The control channel copies each session's record while its transfer worker is still running. Today the worker writes the session's error text, and several buffer fields, with no coordination with that copy. A snapshot can therefore show torn or half-written values. Status reads during a live transfer should always see consistent text and fields.

In this file, report_disk_full sends the error packet and then formats "code text" directly into s->error_text with snprintf. Meanwhile write_session_record memcpys that same buffer for the control channel. Nothing orders the two, so a reader can catch the string mid-write. take_error_text elsewhere has the same pattern. The transfer worker also clears error_text[0] before each run without coordination. The record writer is meant to run with list_lock held, so the fix is to have every writer of error_text take list_lock as well. I will not make the field atomic, because it is a char array.

I am adding a printf-style helper to the session code that holds list_lock around vsnprintf. Both writers will call it, and the worker's pre-run clear goes away. Truncation still follows vsnprintf's bound. The scalar buffer fields (seek_block, data_len, packet, next_data_len, next_packet) become atomics, read relaxed in the record. One test should snapshot records in a loop while a transfer fails with disk full. Each snapshot should hold either an empty string or a complete, NUL-terminated "code text" value. The test should also run cleanly under a race detector.